The menu's "Export of paragraph coordinates" entry only reports that the feature is not available and does nothing useful. Users need it to actually export paragraph coordinates for the current document, the same way the existing document export works.

Today MenuButton<6> goes through CommandAdapter<13>, whose ActionPerformed just calls NotAvailable("Export of paragraph coordinates"). The test table in MenuButtonsRunTheirCommandThenBeep expects that message. I'm replacing the stub with a real export. I don't want to write a second traversal, so I'm making ExportBox in the exporter virtual. That lets a coordinates exporter reuse ExportDocument's walk over the boxes in link-id order and write lines instead of stories. The coordinate-attribute helper already exists, and the derived class can call it. Deleting the stub for 13 also drops the one for 14 ("Export of XTags"), which probably needs its own implementation or a fresh stub somewhere else. I still need to check that.

For the test, button 6 should now behave like FireExportCurrentDocumentButton. With no document open, it gets past the not-available path and ends up in the "preference 0 off" branch. So the expected message there is empty, the expected second field is "preference 0 off", and the button still beeps once.